The test helpers can make matching system calls fail with an error, but only every time, from the moment the filter is taken. That cannot reproduce a fault that happens once and then clears: a call interrupted by a signal (EINTR) and then retried, or a folder listing (getdents64) that fails with EIO part way through. Without that, code paths that retry, or that give up cleanly after a partial read, go untested. The tests need a way to make the matching call of each number fail once, after a chosen number of successful ones, while every other call runs normally.

Today systemCallsFailWith builds a seccomp BPF program inline. For each SystemCallMatch it checks the number and, optionally, the low half of an argument against some bits, then returns SECCOMP_RET_ERRNO with the error in the data field. Everything else gets SECCOMP_RET_ALLOW. A BPF program has no memory between calls, so it cannot count. Every matching call fails with the same error, forever. That is right for renamesFailWith and for the existing cases, but a fault that fires once needs something that keeps state.

The kernel's user-notification mode can do that. If the filter returns SECCOMP_RET_USER_NOTIF for the matching calls, a listener fd receives each one, and a thread of ours decides the outcome. So I'll pull the program-building into a filterProgram helper in an anonymous namespace that takes the action as a parameter. systemCallsFailWith passes its ERRNO action and behaves exactly as before. The new systemCallsFailOnceWith passes the notify action. The helper answerCalls keeps a std::map from call number to the count seen so far. When the count before incrementing equals `passing`, the answer carries -error. Otherwise it carries SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the call really runs. Only matching calls ever reach the listener, because everything else is allowed in the filter itself. The listener fd only comes back from the seccomp syscall with SECCOMP_FILTER_FLAG_NEW_LISTENER, so I call it through syscall(SYS_seccomp, …) rather than prctl, after PR_SET_NO_NEW_PRIVS as before. That needs sys/ioctl.h and map.

The ordering is the delicate part. A filter binds the thread that takes it and the threads it creates afterwards. The answering thread must therefore be created first, or it would be bound by the filter it serves. It then has to learn the fd once the filter exists. I can't hand it over with a condition variable or anything else that makes a system call on the filtered thread: that call could match, be sent to the listener before anyone is receiving, and hang. So the handoff is a std::atomic<int> that the answering thread polls with yield. The values are -1 for not yet and -2 for no filter. With -2, the first ioctl fails on a bad descriptor and the thread simply returns. The atomic is static because the thread is detached and outlives the call. It is reset to -1 before each new thread starts.

Inside the loop, a receive interrupted with EINTR is retried. Any other receive error means the filter's users are gone, so the thread ends. A failed send is ignored, since the target call may already have been interrupted. The count is per call number, so a match list with several numbers gives each its own one failure. Calls after the failing one all continue.

Where the kernel refuses this kind of filter, the function returns false and records an EXPECT failure with strerror, as systemCallsFailWith does. Callers can then skip or fail clearly. The header needs the declaration, with `passing` defaulting to 0. Its comment should say that only the calling thread and later threads are bound, that this holds for root too, and that callers should use a child process as with systemCallsFailWith.

Tests that use it should pin down two things. A call failing with EINTR on its first attempt is retried and succeeds. A listing that fails with EIO after some successful getdents64 calls is reported as a failure and not taken as complete. Choosing `passing` greater than zero is what exercises the part-way case.